The test sources for the config file and its text form have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with signal.h placed after string and the scratch-files header sitting at the bottom of the local group. Some lines run past the column limit, and trailing comments use ragged alignment. The goal is to bring these test files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The text-form test file includes signal.h after string, which breaks the alphabetical order of the system header group. In the local group, "scratch_files.h" comes last, after the toolkit headers, when it should sort between the platform and shell headers. A few statements are also longer than the column limit. The slurp of the fuzz corpus default.cfg in DefaultFileComesBackByteForByte is one. The banner swap in HandWrittenTextReads is another. EXPECT_EXIT in CheckNamesRecordAndOffset has the opposite problem: it is broken across two lines even though it fits on one. The trailing comments in edit_every_record are padded with runs of spaces where the formatter wants a single space. The companion config-file test needs the same treatment. There, csignal, grp.h, sys/wait.h and tuple are out of place, binding_fixture.h and toolkit/error_report.h need reordering, and record_report is short enough to sit on one line.

All of this is what the formatter does on its own. The simplest correct approach is to run it on these test files rather than fix each spot by hand, so the result matches byte for byte what a format check expects. I am not considering a hand-tuned layout or formatter-off markers. The goal is for the files to match the formatter, and carving out exceptions would keep the drift alive.

Reordering includes is the one step that could change meaning. In principle a local header could depend on something an earlier include pulled in. Moving "scratch_files.h" above "shell/status.h" and the toolkit headers means it is parsed before them. It probably includes what it needs itself, but I will let the build confirm that. signal.h and string are independent system headers, so swapping them is harmless. The line rewraps change only whitespace. String literals are never split or joined, so the swap targets in HandWrittenTextReads keep their exact text, including the tab and the trailing-comment spaces inside the quotes.

No new test is needed because no behaviour changes. The existing suites are the check: they must build and pass as before. That includes the EXPECT_EXIT case, which expects exit code 1 from check_config on a file with an unknown record, and the byte-for-byte round trip of default.cfg. A clean run of the format check over these files afterwards confirms the job is done.